The main window's saved or default frame is fitted to the screen's free area by its own size only. A desktop then adds its title bar and border around that frame. On a small screen, such as a 1366 × 768 laptop or one with a panel, the window can end up with its title bar or bottom edge off the screen. We want the first show to keep the whole framed window, decoration included, inside the available area.

The end-to-end harness also needs two things. It needs a real window manager running on its virtual display, so that a test can see this behaviour. It also needs a screen size that a test can choose, so that small screens can be checked.

The test-support code starts Xvfb with a fixed screen of 1600x1000x24, and its helpers only wrap xdotool. Nothing manages windows on that display, so no title bar or border is ever added and frameMargins() stays null. A test of the new fitting in MainWindow would pass trivially there. I need two things: a screen of a chosen size, and a window manager that frames windows the way a desktop does.

For the size, the header gains a setScreenSize with a QSize member that defaults to 1600 × 1000, so existing callers keep the same screen. start() builds the -screen argument from m_screen's width and height instead of the literal. That string must be built before the call to m_server->start(). Probably all current tests never call the setter, so nothing else has to change for them.

For the window manager I pick openbox, started with --sm-disable, because it is small and frames, places and keeps a work area. I could have hand-rolled reparenting in the test or faked frame extents. That would skip exactly the asynchronous framing that MainWindow's showEvent and Expose filter exist to handle. openbox runs under the PrivateHome environment, so a developer's own openbox settings never leak in, and its output goes to the null device. A prctl PR_SET_PDEATHSIG SIGTERM in the child modifier keeps it from outliving a crashed test. The destructor terminates it, waits 5000 ms, then kills it and waits 2000 ms, the same shape as the server teardown.

Readiness is the tricky part. waitForStarted only says the process exists, not that it has taken the screen. openbox sets _NET_SUPPORTING_WM_CHECK on the root window once it manages the screen. So I poll xprop -root for that property, within 20 seconds, sleeping 50 ms between tries, and I accept output that contains "window id". If openbox dies during the wait, the loop still spins until the timeout. I check the process state each round and return a separate message: "openbox ended at its start" as opposed to "did not take the screen in 20 s". Missing executables are reported up front with their Debian package names (openbox, and x11-utils for xprop), so the test can skip or fail clearly.

xprop and xwininfo share the xdotool pattern: DISPLAY set in a copy of the system environment, a 10-second wait, and nullopt on any abnormal exit or non-zero code. I put that in an anonymous-namespace runOn rather than copying it twice. I leave xdotool itself as it is. xwininfo is there so a test can read the frame's absolute geometry, including the decoration.

The pure logic is covered by unit tests on insideWithDecoration. There is the already-fitting case, a too-tall window shortened with its title bar kept on screen, a shifted window, and one under a panel on a screen smaller in both directions. The end-to-end test should then start a small screen, start WindowManager, show the app, and use xwininfo to check that the frame's outer bounds lie within the available area. It should also check that a later user resize is not undone, since the fit happens once.